The UI snapshot fixtures only cover downloads whose MD5 check either passed or failed. They have no case for a completed download whose checksum could not be verified at all. That state needs its own coverage, both as a row in the download list and as the post-download banner. Without it, changes to how the "unverifiable" state is shown can regress without anyone noticing. The full-list screenshot must still show every row without scrolling.

The fixture builder creates a fixed set of row tasks in buildRowTasks, each with an id, a name, a state and sizes. Those tasks feed a "download-rows" scene that sets sc.height to 1330 so every row fits without scrolling. A table of BannerCase entries drives banner scenes, and the banner() helper copies the verified, archive, generation and install values into gApp. Nothing in the fixtures sets up a task whose MD5 could not be checked, and banner() never passes that fact on. A banner built from such a task would therefore look like a plain mismatch.

I'll add a Completed task with id 3013 and a short name. It gets md5Ok set to false and md5Unverified set to true, so its banner case takes the same verified, archive and install values as the banner-mismatch case for task 3007. Then banner() copies task.md5Unverified into gApp.bannerUnverifiable. I'm reusing the existing task table and banner loop rather than writing a one-off scene, so the new state gets the same treatment as the other cases. The TaskInfo field and the gApp field have to exist in the app code, probably as part of the same work, and the renderer has to read them. That still needs a check.

One more row pushes the list past its current height, so I'm raising the download-rows scene to 1420. The name "download-rows" implies every row is on screen, and that should stay true. The new banner-unverified case uses verified=false, no archive and BannerInstall::Started. Its snapshot should show wording that differs from banner-mismatch, and the rows snapshot should show the new row's distinct status.